The sound loader writes its messages to standard output with raw printf, outside the project's logging. Ogg read errors are also printed a piece at a time, so the summary line can get split or mixed with other output. All of these messages should go through the logger, and each stream's read errors should come out as one whole line.

Today TNReadOggChain prints "Ogg read had an error" with printf each time a read fails, with no newline. Only after the loop does it print " (N in PATH)" with a newline, plus the "gave up" note when errorsInARow reached TNMaxOggErrorsWithoutProgress. Anything written between those calls lands inside the line, and a per-call logger cannot build a line from parts. The other failure messages (cannot open, not Ogg Vorbis, no playable stream, too long, CAF read failure) use printf as well.

I will count errors during the loop and build the line once at the end in a small helper. It repeats the phrase once per error and adds the same suffix, so the text stays the same. It emits the line through TNLogStdout. The other printf calls switch to TNLogStdout without their trailing "\n". That logger probably adds its own newline, but I still need to check. The header comment should say the report now comes at the end. With zero errors, nothing is printed. A test should capture stdout and expect exactly one line per stream, with the phrase repeated N times, the count and path, and the gave-up suffix only when the limit stopped decoding.